A model file carries tables and fields between databases, but not who may use them. After applying one, no user (not even the administrator) has rights on the new objects. Groups, users and their per-object rights, including the levels by owner, must still be set up by hand or by code; the demo builder does this itself. I want rights to travel with the model. Applying a file should set them up, and repeating it should change nothing. Exporting should write them back without passwords. Bad names or levels should be refused before anything changes.

Today, applying a model file creates or alters objects and fields, and that is the end of it. Nothing writes UOA, UUA or UGA rows, and nothing creates USR or USRGRP rows. A freshly made object therefore has no rights row for the administrator. The demo data builder shows what is missing. It calls ModelBuilder::GrantAll for admin on CLIENT, GOODS, ORDERS and ORDLINE, and it switches UOA_MENU off for order lines with raw SQL. It also inserts a "manager" user and fills her UOA and UUA rows column by column using AccToCode. Every deployment that ships a model would have to repeat that kind of code.

I plan to add a "rights" section to the model file with three parts. The first is "groups", each with a name and a parent group. The second is "users", each with a login, name, group, a pivot flag and an optional password. The third is "objects": per user and per object, it gives the "own" and "noOwn" levels, the menu, add and export flags, and "owners" and "ownerGroups" lists with a level for each, which become UUA and UGA rows. Levels go by their enum names ("Full", "Detail", "ReadTbl", "ReadCrd"). That keeps the file readable and independent of the access codes in a particular database. Applying the file must stay idempotent. A second apply with the same rights has to report the usual "model is already as in the file" line. So rights must be compared with what is stored, not blindly rewritten.

There is one rule for the administrator. When the file creates an object and says nothing about admin, admin should get full rights on it. Otherwise the person applying the model cannot open what he just made. I want this to show up in the report as a line saying admin's rights on that object were written. Passwords are also different. A file may set one, stored as PasswordHash, but export must never write it back, because passwords belong to their database. That is also why the demo builder still sets the manager's password after the model brings her in.

Validation is the risky part. A rights entry can name a user or group that the same file creates, one that already exists, or one that exists nowhere. A level can be valid in general but wrong for its slot. For example, "Detail" is meaningful for own but presumably not for an owner level. All of this has to be checked before the first change, with the file line number in the message like the existing errors. Otherwise a bad entry leaves a half-created user behind. The test checks for exactly that: the bad "bob" file must leave no bob in USR.

Beyond the apply and export code, the demo model file needs the manager user and the rights that BuildDemoData used to insert. BuildDemoData then drops GrantAll, the UOA_MENU update and the manual inserts. It only looks up the manager and sets her demo password. I still need to check that the demo model expresses the order lines' menu-off flag and the admin-readable owner row the old code wrote.

The test should pin down several things. Admin gets rights on a file-made object with NoOwn at aFull. A group and a user are created with the right group, pivot state and hashed password. There is exactly one UUA row and one UGA row. Reapplying changes nothing, and export returns the group and kate's "Detail" row with one owner but no password field. Finally, the four refusals: an unknown user, an invalid own level, an unknown group, and an invalid owner level, each with its line number.